Several places work out a path's containing folder by hand, each with its own substring arithmetic: image loading, the batch target path, the command-line target, and extension replacement. I want one shared, tested way to get the folder part of a path, including its trailing separator, so these call sites agree and stay simple.

Right now `ZorixImgEngine::LoadImage`, `TargetPathIn`, and `TargetFor` each compute the folder as `path.substr(0, path.size() - FileNamePart(path).size())`. `ReplaceExtension` instead calls `rfind(kSeparator)` twice to find where the name starts. These are the same idea written differently. I'll add a helper next to `FileNamePart` that returns everything up to and including the last separator, or an empty string when there is none, and build it on `FileNamePart` so the two can't disagree. `ReplaceExtension` can then take `nameStart` from the length of that folder part.

`TargetFor` can hand off to `batch::TargetPathIn` once the output directory is given a trailing slash. An empty `outDir` falls through to the source's own folder. The test should pin three cases: a normal path gives "/a/b/", a bare name gives an empty string, and a path ending in a separator comes back unchanged.